The agent benchmark has no numbers for clients that reach the engine through HAProxy. Deployments often put a load balancer in front, and nobody knows whether the agent's handshake or round-trip cost grows behind one, or how it compares with socat in the same place. The benchmark should measure this and report it alongside the existing groups. It should also be selectable with --only and accept a --haproxy path.

The benchmark's driver keeps a table of named groups (idle, handshake, round-trip, policy, burst and so on), each bound to a measure function, and --only picks among them. I want a "haproxy" group, placed right after round-trip, that calls a new measure_balancer. It takes a handshake median and p95 and a round-trip median and p99 through HAProxy, and holds the handshake median to a ratio limit of 1.15 and both round-trip figures to 1.0. When no HAProxy process was started, the function returns without recording anything, so a machine without HAProxy still runs the benchmark. The usage comment gains --haproxy=PATH and the new group with its description.

The setup code still needs a look: it must launch HAProxy and expose the through_haproxy engine. The readiness check is already covered: port_listening reads /proc/net/tcp6 as well as /proc/net/tcp, since the agent may listen on a dual-stack IPv6 socket. A test should confirm that --only=haproxy runs only this group and that a missing HAProxy skips it cleanly.